The property-list readers report failure through an optional result plus an optional error-string out-parameter. Callers that pass no string lose the reason, and this style differs from the one the rest of the code is adopting for file writing, image loading and JSON decoding. The wanted result is that every failure carries its message in the return value itself.

Right now parsePropertyList and readPropertyList return std::optional<QVariant> and take a QString* error. Every failing branch first checks the pointer, copies a message into it, and then returns std::nullopt: for empty input, for input plist_from_memory cannot parse, and for a file that cannot be opened. The check-assign-return pattern repeats, and the reason is lost whenever a caller passes null. Other parts of the project are moving to Outcome<T> with Failure, so I am moving these two as well rather than keeping a second convention. A local fail() helper like the one the JSON code had would only cut the repetition. It would still leave the error outside the result.

The messages stay the same: "empty property list", "not a property list" and QFile::errorString(). readPropertyList simply passes parsePropertyList's outcome through. Success still frees root after toVariant. Every caller of these functions needs updating to drop the error argument and read the failure from the result. A test should check each failure message, and that a valid plist still converts.